The mDNS test peer can only hand back a parsed response, and it reads into a buffer sized to the largest packet the server code expects. A test that wants to check how large a reply really is, such as one confirming that a padded legacy query draws only a small answer, can neither see the byte count nor be sure an oversized reply arrives whole rather than cut short. The peer should be able to return the raw bytes of the next response, at full size, while still skipping queries.

Today `next_response` allocates a buffer of `servers::kMaxPacketSize`, polls until the deadline, `recv`s into it, parses with `servers::parse_dns_message`, and returns the message only if it parsed and `is_response()` holds. Two things get in the way of a size check. A UDP `recv` into a buffer smaller than the datagram silently drops the tail, so a reply larger than the server's own limit would look shorter than it is or fail to parse. And once parsed, the length is gone. The new responder test needs to assert that the reply is under 200 bytes and then parse it for the id and questions.

So I add a byte-level reader that uses a buffer big enough for any datagram (65536), resizes it to what `recv` returned, and returns it. It cannot rely on parsing to skip queries, ours included, so it checks the header directly: anything under the 12-byte header, and anything whose QR bit (the high bit of byte 2) is clear, is skipped. That also covers the old `got <= 0` case. `next_response` then sits on top of it, looping with whatever time is left, clamped at zero with `std::max` (hence the `<algorithm>` include), and skipping replies that fail to parse, as it did before. The header needs the new declaration and `<vector>`.

The padded-query test pins this down. It sends an unowned padded query and then one asking for our PTR. The first bytes back should be under 200 bytes and should parse to id 2, carrying only the question we answer.